The read-back benchmark no longer matches what `tracedx serve` does. When a trace is due, serve diagnoses the stored spans without rendering its report page. The page is rendered only on its first view, and later views use the stored page. The stored and page cases should each measure one of those two paths, and the header comment should say so, so the numbers reflect real serve costs.

Today ReadBackStored reads the snapshot and then does the decode, build and diagnose steps inline: `fixture_of_snapshot`, `build_trace`, `diagnose_trace`, then `dump_report(to_json(...))`. ReadBackStoredWithPage calls `diagnose_spans`, which the header comment describes as the path that renders the HTML page. Serve now diagnoses a due trace through one path and defers the page to its first view, so the case labelled "stored" times a hand-built copy of the diagnose path. The case labelled "page" probably no longer times what a first page view costs.

I'll have ReadBackStored call `diagnose_spans(s.trace_id, *snapshot, options)` directly, which is presumably the diagnose-only path serve uses when a trace is due. Calling it, rather than keeping the inline steps, means the benchmark follows whatever serve actually runs and doesn't drift from it. ReadBackStoredWithPage will call `report_page(s.trace_id, *snapshot, options)`, the first-view path that reads back, diagnoses and renders. Both still read the snapshot inside the loop, because serve reads it each time. The "lines" case stays as it is. I need to check that `report_page` exists with that signature. I also need to confirm that `diagnose_spans` no longer renders a page, or the two cases would measure the same thing. The header comment will describe both paths, and note that later views serve the stored page.